The on-screen control hints should follow whichever device the player last used, keyboard or gamepad. The input code cannot yet tell a real gamepad button press apart from other gamepad activity, so pressing a pad button cannot switch the hints. Still screens should redraw promptly when the device changes.

Today PadEvents::Take returns nothing. It drains the presses from Gamepads::NextPress, sends each to the top screen and starts a repeat for directions while paused, then goes through the rest of what the pads queued. InputEvents only learns that Gamepads::HandleEvent accepted the event. That event could be a release, axis noise, or a controller being plugged in. If I treated any accepted pad event as "the pad was used", the hints would flip to pad glyphs just because a controller was connected or a resting stick drifted. So I'll make Take return true only when the press loop ran at least once. The flag is set inside that loop, so everything after it, including the later switch, leaves it alone. The header comment says a stick push counts too, which is probably true only if stick directions arrive through NextPress. That still needs a look.

InputEvents then records the device: pad on a press, keyboard on SDL_KEYDOWN. It asks for a redraw only when the device actually changes, the app isn't quitting, and the top frame is still, because a moving frame redraws on the next tick anyway. The header comment and the declaration change with it. A test should check three things. A pad press on a still menu redraws with pad hints. A later key press switches back. A pad release or axis event alone changes nothing.